On high-DPI screens (a scaling above 100%) the chart control looks wrong. Its margins, tick lengths, marker sizes, drag handles, pen widths and selection border stay at their fixed pixel sizes, so they come out tiny next to the text. Mouse positions and the context-menu hit test also don't match what is drawn. The chart should render crisply at the screen's scaling, and clicks, wheel zooms and selection hits should land exactly where the user points.

Right now the core works in whatever pixels it is given. Layout puts the plot rectangle at the raw m_rcMargins values and the info strip at fixed offsets of 140, 25 and 2. SelectionBorder returns m_nSelectionBorder unchanged. The Qt widget passes e->position().toPoint() straight into the core. If I want a device-pixel backing store at, say, ratio 2, every one of those constants stays half-sized, and the mouse coordinates are in a different space from the drawing. I'll make the core draw in device pixels. A stored ratio, clamped to between 1 and 16 and otherwise 1, gives two things. Font sizes scale by the exact ratio, so a point size stays a point size at 96 times the ratio dpi. Fixed pixel sizes scale by the rounded ratio. Whole-number multiples keep one-pixel lines and tick marks sharp at fractional ratios like 1.25 or 1.5, where scaling by the exact factor would blur them. I'll route margins, the info strip offsets and SelectionBorder through that helper. The drawing code for ticks, markers, handles and pens still needs a look.

On the widget side, every mouse and wheel position goes through a conversion to device pixels. That includes the selection hit test in ShowMenuAt. The menu itself still pops up at the logical widget position, which is why the right-button release passes the unconverted point. A widget helper lays out for the widget's size in device pixels. A test should check four things: the clamp, including 0, negative values and values above 16, which all fall back to 1; rounding of the scale at 1.5; font tenths at a fractional ratio; and that the plot rectangle at ratio 2 uses doubled margins.